Processes that the Linux workspace tests start in the background, such as sleeping programs and scripts that stay running inside test bundles, outlive the test run if the test binary crashes or is killed. They then pile up on the machine and can confuse later runs that scan for running applications. I want every such helper to die with the test that started it, however that test ends. The helper's documented behaviour should also say clearly what happens when a program cannot be executed. The test sources should be brought in line with the project's formatting rules.

Today `BackgroundProcess` starts its child with `posix_spawn`. File actions redirect stdout to the pipe, open `/dev/null` as stdin and optionally change directory. Cleanup relies on the destructor. That is fine when a test finishes or fails an assertion, but a segfault, an abort or a kill from the runner skips destructors. Helpers started with `sleepProgram()` or `TestBundle::stayingScript()` then keep running with no owner. The workspace tests scan for running bundle processes, so leftovers from an earlier crash are probably a real source of noise.

The only cleanup that survives the parent's death is one the kernel performs. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does that. `posix_spawn` offers no hook for it, so I switch to a plain `fork` followed by `execve`. A process group killed from the destructor would not help, because a destructor is exactly what does not run in a crash. Between `fork` and `execve` I keep to async-signal-safe calls. The argument and environment vectors and their pointer arrays are built before the fork, so the child only calls `prctl`, `getppid`, `open`, `dup2`, `chdir`, `execve` and `_exit`.

There is a race: the parent can die between `fork` and the `prctl` call, and then the death signal is never armed. I record `getpid()` before forking and have the child compare it with `getppid()` right after `prctl`. If they differ, the child exits with 127. Any failure of `open`, either `dup2` or `chdir`, and any return from `execve`, also ends in `_exit(127)`, the shell's convention for "could not run".

That changes the contract. Before, a program that could not be spawned made the constructor throw. Now the constructor throws only when `pipe2` or `fork` itself fails, and an unexecutable program shows up as a child exiting with status 127. I update the header comment to say so, and call sites that relied on an exception for a bad path still need a look. I also capture `errno` immediately after `fork`, before `close` can overwrite it, so the error message stays accurate. Another caveat needs checking: the death signal follows the thread that forked, not the whole process. If any test creates a `BackgroundProcess` from a short-lived worker thread, its child would be killed early.

The rest is formatting. The formatter's preferences are apparently applied now: binary operators stay at the end of the line, a long call breaks after the open parenthesis and keeps its arguments together on the next line, and a braced initializer breaks after `= {`. That affects several calls in the workspace test file: the `TestBundle::withProgram` and `withScript` calls, the shell `command` concatenation and the `urls` initializer. It also affects the `duration_cast` in `waitForLine`. The stray trailing blank line at the end of the sandbox source goes too. None of this changes behaviour.

A test should check that a nonexistent or non-executable program now produces a live `BackgroundProcess` whose exit status is 127 rather than a thrown exception. Redirection and working-directory handling should keep working, which the existing workspace tests around relative script paths and argument recording already exercise. Checking the death signal itself would need a sub-process that starts a helper and is then killed. If that proves too awkward, I would at least make sure the current suite passes unchanged.